Opening a note in the editor view model makes the caller hand over the database connection on every load. That is redundant: the editor always works against the same store, so each caller has to reach for the database just to open a note, and nothing stops two loads from naming different connections. The editor should know its store once, and opening a note should take only the note. Saving, reading linked files, re-bookmarking moved files, rendering attachment images and storing pasted images must all behave exactly as they do today.

Today `EditorViewModel::load` takes both the note and a database handle, and every test passes `f->store.db()` as that second argument. The handle is used for more than the load itself. Later `contentDidChange` and `flushPendingEdit` persist the text, the moved-file test expects the refreshed `bookmarkData` to reach the stored row, `resolveAttachmentImages` looks up attachments, and `saveImageAttachment` inserts rows. So the model probably keeps whatever database it was last loaded with and uses it until the next load. The store is really a per-load argument that quietly turns into long-lived state.

That is the root of the awkwardness. The database is a dependency of the editor, not a property of the note being opened. Passing it on each call makes every caller fetch it, and it leaves open the odd case where switching notes also switches databases in the middle of a pending save. In `pendingEditIsSavedBeforeSwitching`, the first note's edit is flushed while `load(second)` runs. With one fixed store it is clear which database that flush writes to.

I plan to give the model its store once, most likely when it is constructed, and make `load` take only the note. I am not keeping a default argument or an overload that still accepts a database. That would leave two ways to do the same thing, and the ambiguity about which database is current would stay. The test fixture then has to build the model with its store, and every production caller of `load` needs to drop the argument. Those call sites, and whatever code owns the model and the store, still need checking so the store reaches the model before any note is opened.

One edge case needs care. `resolvesAttachmentImages` calls `resolveAttachmentImages` before any load, with the comment "no store yet", and expects `attachment://x` back unchanged. Likewise `saveImageAttachment` before a load must keep returning nothing. Once the store is known from the start, those guards can no longer rely on the store being absent. They have to key on there being no loaded note. Otherwise an unloaded editor might start resolving or inserting against the store. `clear()` should also keep flushing a pending edit first, which `clearingSavesThePendingEditFirst` checks.

Failure paths stay as they are. The trigger-based tests that make updates or attachment inserts abort go through the same `f->store.db()` the model now holds permanently. So a failed save should still keep the text and report it, and a failed attachment insert should still leave no rows. For linked files, a missing file should still fall back to the stored copy with the "Error loading local file: " message and the `fileNotLoaded` notice. A replaced file should still get fresh bookmark data written back.

For tests, the existing suite mostly just switches to the single-argument `load`, and that is the main evidence that behaviour has not changed. The debounced save count, the forced save before switching notes, and title/word/tag derivation should all pass unchanged, as should immediate rendering on load and attachment numbering. The before-load cases matter most, because they pin down that "not loaded yet" still means no resolving and no saving even though the store is now present all along.